The memory benchmark accepts any array size in MiB, including zero or sizes too large for line indices that are stored in 32 bits. Those inputs produce meaningless results or broken indexing. Bad sizes should be rejected up front with a clear message stating the accepted range. The batched read routine should also explain what it actually measures.

Right now `measure(size_t mib)` computes `bytes = mib << 20`, allocates that many bytes and walks the lines through an `order` vector of `uint32_t`. A size of zero gives an empty array to time, which is pointless and may also divide by `order.size()` of zero in `ns_per_read`. A large size gives more lines than a `uint32_t` index can address. I want to bound the input where it enters rather than widen the indices to 64 bits, because wider indices would double the order vector and change the memory traffic the benchmark is trying to isolate. The limit follows from the index width: `UINT32_MAX` lines times `LINE` bytes, shifted down to MiB, kept as a `uint64_t` constant so the product can't overflow. Out-of-range input prints the range to stderr and exits with status 2. A test should check that 0 and MIB_MAX+1 are rejected and that MIB_MAX itself is accepted.

Separately, `read_in_batches` gets a comment explaining that each read still depends on the previous one, so any overlap of misses comes from prefetching alone.